Scanning a large or badly damaged document can find the same picture many times, through the plain bytes, through streams and through records, and each find is kept as a full object. Each one holds its own origin text, built at once even when the find is later dropped, plus its own header bytes and a reference to its view. On such documents memory grows with every find rather than with what is finally written. I want the found pictures held compactly until the write step, with exactly the same pictures, names, origins and headers written as today.

Today FoundPictures keeps a map from FilePlace to a whole FoundPicture. Add replaces the entry when the new find is Better by evidence and then rank. Every FoundPicture carries a shared_ptr to its view, a header vector and a `from` string. RecordingSink::TakePicture fills that string with PictureOrigin as soon as it starts reading, before it even knows whether SkipPicture returns NoPicture. RecordPicture does the same for record finds. InOrder then copies pointers to every entry, stable-sorts them by evidence, filters them through a PlaceSet, the explained places and the stream check, and sorts them again by place. So the cost of the scan follows the number of finds, and each find pays for a string and a view reference that are mostly thrown away.

I want each find reduced to a small fixed record, a Candidate, with the bulky parts kept once and referred to by number. A view's name is stored once through KeepName, and the origin keeps only that number, the offset and whether the offset is the record's. From then builds the PictureOrigin or RecordOrigin text only for a picture that is actually written. Views get numbers through ViewNumber, keyed by the raw pointer. That key is sound only because m_views holds the shared_ptr alive, so the address cannot be reused while this object lives, and the comment should say so. Headers go into m_headers and a candidate keeps a 1-based index, with 0 meaning none, so Header can hand back an empty vector without storing one per candidate. Kind, rank and evidence become plain integers so the record stays flat.

Keeping the best per place moves into a candidate store, which probably does the BetterTold comparison itself. That way Add no longer looks up the place itself. TellByRecord becomes a ChangeHolder call that upgrades the current holder from Whole to Record only when its kind matches. That keeps the old rule that a missing, other-kind or non-Whole holder gives false.

I could simply have shrunk FoundPicture in place. But the choice made by InOrder also needs the explained places, the streams and the damaged-document flag, and it shares state with what the scanner has already written, which today lives in m_numbers and m_writtenPictures. So I move that choice into a PictureChooser that walks ForEachCandidate in place order and gives the writer a ChosenPicture. FoundPictures then only collects candidates and exposes what the choice needs. The writer's loop becomes a callback that returns false to stop, both on a stop request and on a failed write, matching the early returns it has now. The kind filter in WritePicture goes through the chooser's Wants.

The name should be kept only when there is a picture to point at, or the name table just moves the waste elsewhere. So RecordingSink holds its name lazily through LazyViewName and asks for Number only after NoPicture is ruled out. RecordPicture takes the FoundPictures so it can keep the name, and its callers in ContainerReader pass m_found. The scanner resets its chooser in Scan instead of clearing the old sets.

Tests should pin down that the written files are unchanged on documents where one picture is found through several views. That means the same kept picture per place, the same origin text in both the record and the picture form, the same headers for RTF metafiles, and the same broken and fromRecord flags. TellByRecord should still refuse a holder of another kind or one that is Broken. A candidate without a header must come back with an empty header, and a run that finds nothing should add no names.